ProjectManager always picks its data folder from the system's standard locations or the real home directory. That means tests and alternate setups cannot point it at a temporary folder. Let callers supply the data and home locations, keeping today's defaults. Construction should also leave the catalog database ready and the presets indexed.

Today the default constructor asks QStandardPaths for AppDataLocation. If that is empty, it falls back to QDir::homePath() plus "/.local/share/Tembora", then creates the folder with mkpath. Nothing can be overridden, so any test that builds a ProjectManager writes into the user's real profile. The catalog and preset setup also still has to be triggered separately. I want a second constructor that takes a CatalogLocations value and stores it. The default constructor delegates to it with CatalogLocations::standard(), so the existing call sites keep their current behaviour without me touching them. The order of precedence becomes: the explicit dataDirectory first, then AppDataLocation, then the home fallback. The fallback uses locations.home when set, otherwise QDir::homePath().

After mkpath, the constructor calls initializeCatalogDatabase() and then discoverAndIndexPresets(), in that order. Indexing presets probably needs the database to exist first. These members, CatalogLocations, and standard() need declaring in the header. A test should pin three things down. A supplied dataDirectory is used and gets created. An empty dataDirectory falls through to the standard location. Constructing the manager leaves a catalog database behind.